Rewriting a record with RecWrite currently rewrites every key column, even though most rewrites change no key or only one, such as a status, price or update time. Each key column set this way costs its index an entry taken out and put back, so rewrite-heavy work pays for index churn it does not need. Rewrites should touch only what actually changed. The stored row must still be found through every key by the values just written, and through no stale value. This must hold even when another connection changed the row's keys between the read and the rewrite. A rewrite onto a unique key held by another row must still be refused.

Today RecWrite builds a single UPDATE that sets img and every key column of the record type, keyed on id. It binds the new image and one freshly encoded key per KeyDef. This is always correct, but SQLite has to maintain every index on every rewrite, whether or not that key's bytes moved.

When the record was just read, the task holds the image it read (m_current.cached and m_image). I can encode each key from that old image and compare it with the key encoded from the new record. Only the keys that differ go into the SET list. The unchanged ones move into the WHERE clause as equality conditions on their stored columns, so an unchanged column is never written and its index stays untouched. I only take this path when the cached image has the record's size. Otherwise the old full update still applies.

Just dropping the unchanged keys from the SET list would be wrong. Another connection may have rewritten the row after my read, changing keys I consider unchanged. Skipping them would leave that writer's key values in the columns while the img holds my image, and the index would point at values the image does not hold. Re-reading the row before each write would avoid that, but it costs the read I am trying to save. With the guard in the WHERE clause, a row that moved under me simply matches nothing, and sqlite3_changes reports zero. In that case I write the row whole, setting every key column as before. The guarded path is the cheap common case, and the full update is the fallback.

Edge cases: with no key changed, the SET list is only img and every key is a guard. A unique-key collision in the SET list surfaces as SQLITE_CONSTRAINT, which I have to map to S_DUPLICATE as before, not to a generic storage error. Any other result code still reports a failed update of the table. Separately, write groups keep undo copies for their own abort. I also want PRAGMA temp_store=MEMORY at Open so those copies do not cost disk writes per page touched.

The tests have to pin this down from the outside, through a second connection opened fresh. Keys are 1001 (group and name) and 1002 (price). I will run a parameterized set of cases: no key changed, one key changed, every key changed, keys changed by another writer after the read while mine keep the read values, and one key changed by me with the others changed by the other writer. In each case the row must be found with serial 70 through both keys at the written values. Neither the original keys nor the other writer's keys may find it, unless they equal what I wrote. A key-order walk over 1002 must see exactly two rows, and IntegrityCheck must return "ok". The other-writer cases are what would catch an unguarded partial update.

A second test opens a schema whose price key is unique, then rewrites the first row onto the price the second row holds. It expects S_DUPLICATE, and the row must still be found by its own old price afterwards. That shows the refused write left the row's keys as they were.